The skin-file check in the window colour code reads the program folder from a process-wide setting. Tests have to override that global to point it at a scratch folder. Callers should be able to say which program folder to look in, so the check works without any shared global state.

Right now skinFileIsPresent() builds its path from platform::programFolder() with "/x/o.cjs" appended. It counts as a skin only when that path is a normal file and not hidden; a folder of that name or a hidden file is not a skin. The dependency on the global program folder is the trouble. The test support code has a ProgramFolder helper that calls platform::overrideProgramFolder on setup and clears it on teardown. That is hidden shared state. It also does not fit the direction the rest of the code is taking, with services handed into MainWindow and prompts used as instances.

I will have the function take the program folder as a const QString& and drop the ProgramFolder.h include, keeping the isFile/!isHidden rule as it is. The header declaration has to change to match. Every caller needs a look, probably MainWindow, which now includes platform/Folders.h, so each can pass the folder it already has. Tests can then pass a temporary directory straight in. They should confirm three things: a plain o.cjs under x/ is found, a directory named o.cjs is not, and a hidden file is not.